The rider drawing tests still describe a rider's state with bare integers. A crash state of 11, a pose of 1 or a stage of 5 says nothing to a reader, and a case row like {"fallen uphill", 1, 2, 0, 0, 4, ...} is hard to check against the draw code. The player state now has named values for crash state, pose and stage. These tests should read in the same terms as the code they exercise, so that each case shows plainly which situation it sets up and a wrong number stands out. The behaviour being tested stays exactly the same.

The rider picture tests build a table of RiderCase rows. Each row holds a name, a player number, a crash state, a jump state, an onBird flag, a stage, and the pieces expected to be drawn. Every field except the name and pieces is a plain int. So the "sinking in the mud" row reads 1, 11, 0, 0, 5, and the expected-Y rule for the wheel hard-codes crashState == 11 and stage == 5. The fallen-wheel test sets crashState = 2, and the fade test loops over {1, 2} and branches on crash == 1. The player struct now has named values for these fields: crashRiding, crashThrown, crashFallen, crashSunkInCrossing and crashSinking for crashState; poseRolling, poseJumping and poseCrouching for jumpState; and stage names such as stageLevel1, stageCrossing, stageHill, stageHighSection and stageDownhill. The drawing code in drawBody and drawRider switches and compares on those names. The tests should use the same ones.

The job is a translation. It must not change any behaviour. I map each number by its meaning in the enum: 0→crashRiding, 1→crashThrown, 2→crashFallen, 10→crashSunkInCrossing, 11→crashSinking for crash states. For poses it is 0/1/2→rolling/jumping/crouching. For stages it is 1→stageLevel1, 3→stageCrossing, 4→stageHill, 5→stageHighSection, 6→stageDownhill. The onBird column stays a plain 0 or 1, because no enum covers it. The player number column also stays as it is.

I need care with the column order, since the rows are positional. In the old "crashed" row the values after the player number are 1, 1, 0, 1. That means crash 1, pose 1, onBird 0, stage 1, so it becomes crashThrown, poseJumping, 0, stageLevel1. That fits the expected pieces: a grimace face with the jump-height wheel at +42 and the jump leg. In the "on the bird" row the values are 0, 0, 1, 5. The 1 is onBird, not a pose, so it is crashRiding, poseRolling, 1, stageHighSection. The fallen rows map stages 4, 6 and 5 to hill, downhill and the high section, matching rotations 336, 24 and 0 in drawBody. The lake row uses stage 6, stageDownhill, which matches the +600 wheel offset in drawRider.

I considered changing the RiderCase fields to the enum types themselves. But the player fields are still int, and the enums are unscoped with an int base, so they convert implicitly. Keeping the struct as is means fewer moving parts. The fade loop over {crashThrown, crashFallen} with int crash also works, because the enumerators promote to int. SCOPED_TRACE will still print the number, and that is fine.

Some of the longer rows will get past the line width once the names are in. Those need to be wrapped one field per line, like the rows around them, so the formatter stays quiet. The file probably needs no new include, since the enums sit with Player in the world header. I should still check that they are in namespace kivora and reach the test's namespace without a qualifier. Another test file used to pull the pose names in through course:: declarations, which the same change drops, so I should also make sure nothing here still depends on those.

No new test is needed. The existing expectations stay the same, so passing them again shows the mapping is faithful. A mistake in a row would show up as a wrong picture name, offset or rotation. The wheel's Y rule in the sinking cases still pins 8300 − 8175 for the high section and 8300 + 600 otherwise.